Opening a project file whose settings fail the consistency check is refused today. The program shows the error and puts the previously open project back, so the user cannot get at the faulty project to fix it. A project with one wrong value, such as more samples than the chain stores, is locked out. Instead, such a project should open like any other. The error box should still name the values and the rule they break and tell the user to correct them in the Project dialog. That dialog should then show the project's own settings. The project should not run until it is consistent. Its relative file names should resolve against its own folder.

At present OnMenuFileLoad takes a snapshot with O::Keep, loads the file, and then runs projectValidityCheck. On failure it shows a box ending "The project that was open stays open.", calls O::Restore on the snapshot and returns. Only a project that passes reaches the code that makes the path absolute, sets the working directory to its folder, and records projectName and projectPath. So a faulty file can never be opened for correction. The only remedy is editing it by hand.

I'll drop the snapshot and restore. After a successful O::Load the frame takes the file first: absolute path, folder as current directory, name and path recorded. Then the check runs. On failure it shows its box, now ending "Correct the settings in the Project dialog.", and falls through into the rest of the open path. That path clears results, names the project in the report and shows the options dialog, where the user can fix the values. I'm relying on Run refusing an inconsistent project through the same check. That needs a look so the comment I add stays true. An unreadable file still returns early with the "invalid project file" box and leaves everything as it was.

The path-taking steps also belong in SaveProject. Save as currently sets projectPath and projectName but leaves the working directory alone. After saving into another folder, relative data and result names would still resolve against the old one. I'll make a single TakeProjectFile helper and call it from both places rather than duplicate the steps. The test should open a project stored in a subfolder with nsamp larger than the chain stores. It should check that exactly one box appears, beginning "Error in project file other.prj: " and naming the 500, and that the options dialog appears once holding that project's own values. After the correction, projectPath should be the new file.